Uploading to an IMAP destination has no reliable way to use one signed-in session for every message of a task. It also cannot recover cleanly when the server drops an idle connection. Worse, if the connection breaks after a message has been sent but before the server answers, a retry may store the same message twice. A task's uploads should share one login, reconnect when the server has closed the session, and never duplicate a message whose upload outcome is unknown. The in-memory IMAP server used by the tests must be able to reproduce these situations so the behaviour can be checked.

The fake server in this test file keeps accounts, folders and a log of commands. Its sessions are always alive. An APPEND either stores the message or answers NO [TRYCREATE] as plain text. There is no header search. Nothing can tell the fake to drop a connection. The session interface now requires more: `search_header`, an `append` that fails with an `AppendError` saying whether the message had begun to go out, and `connection_lost()`. The fake has to implement all three. More importantly, it has to let a test produce the failures the destination code is meant to survive.

Two failures matter. The first is the server closing idle sessions between uploads. The test does not hold the session objects, because the factory creates them. So I model the time-out on the server side with an `epoch` counter. Each session records the epoch when it is built. Once the server's epoch moves on, that session's next command other than a date SEARCH or a FETCH fails as a lost connection and leaves nothing in the mailboxes. I check this in a `closed()` helper that runs under the server's mutex and latches `lost_`. A command refused this way is not written to the command log, so the log shows only commands that reached the server. That keeps counts meaningful.

The second failure is the ambiguous APPEND, where the message is stored but the answer never arrives. For this I add an `after_append` hook. It runs under the lock right after a message is stored, with `appended` already counted, so a test can pick the Nth upload. The hook can bump the epoch to simulate a time-out before the next message. Or it can return true, in which case the session marks itself lost and reports `AppendError{true, ...}`: the message went out and the client cannot know whether it landed. A flag on each session would not work, because tests cannot reach the sessions. A hook keyed to the server's own count can.

`search_header` matches a message in the selected folder when its header holds the exact line field, colon, space, value, CRLF. That is enough for messages the tests build with CRLF and a single space. It does not cover folded or LF-only Message-ID lines, which the destination's own parser handles. Those cases belong in that parser's tests, not the fake's. `logout` now also marks the session lost, so a session cannot be used again after a LOGOUT. `connection_lost()` returns the latched flag. The lost-connection text is one constant for every command. Its wording mentions APPEND, which is a little odd for other commands, but tests should not depend on it. A `count` helper under the lock lets tests assert how often a given command was issued.

Other code has to move too. The real `ClientSession` needs the same interface: notice connection-kind errors and pass through `literal_sent`. The destination has to reuse its session, drop it once the connection is lost, reopen it, and search by Message-ID before retrying an upload whose outcome is unknown. Any other fake sessions elsewhere in the tests probably need the new methods as well, which still needs a look.

The tests should pin down four behaviours. With session reuse on, several uploads of one task produce a single LOGIN. After an epoch bump, the destination logs in again and the message is stored exactly once. When `after_append` breaks the connection after storing, the retry issues SEARCH HEADER Message-ID, finds the copy, and does not APPEND again, so `appended` stays unchanged. Finally, a refused APPEND into a missing folder is still reported as not sent.